Several tests check that a file which is read-only to a given user is left alone when a write to it fails. Each one builds that setup by hand, and it takes several steps. It needs a temporary folder opened up with chmod 0755 and a subfolder of its own. The file is then written and made read-only for the user. Tests that start a separate process as that user also repeat the same child-process modifier code. The same setup should be written once and shared by all these tests, so that they stay short and alike and a fix lands in every one of them at once.

Right now the HelpGenerator test for a read-only output builds its own tree. It makes a QTemporaryDir, chmods it to 0755 and creates a "pomoc" subfolder. It writes kEarlier into Pomoc_Vovivuz.pdf there and calls testsupport::makeReadOnlyFor. At the end it checks the folder's entries through QFileInfo(pdf).path(). The ReplaceFileReadOnly and Jpeg tests do nearly the same thing with a different file name. The Program test and this HelpGenerator test each set up a child process modifier that calls becomeUser and exits with 126 if that fails. None of it is wrong. It is just copied from test to test, and the copies have already drifted: the subfolder is "pomoc" in one test, "folder" in another and "program" in a third.

I'll add two things to the shared test support header. The first is runAs(QProcess&, const User&), which holds the child-process modifier. The second is a ReadOnlyFile class that owns the QTemporaryDir and makes a 0755 temporary folder with one subfolder inside it. It writes the contents there, applies makeReadOnlyFor, and exposes error(), path() and folder(). It has to be a class and not a free function, because the temporary folder must live as long as the test uses the file. Tying it to the object's lifetime does that, and cleanup happens on destruction.

The constructor can't use gtest asserts, since it lives in a header used outside TEST bodies. So it reports failure through error(), which is empty on success. That matches the string that makeReadOnlyFor already returns. Callers assert error() is "" before anything else. Once the folder is always named "folder", the "pomoc" name goes away. That's fine, because this test only compares entries of file.folder(), and it passes the full path to the generator.

In this file the QDir and QFileInfo includes become unused, so they go. The Program test's lambda shrinks to a call to runAs. The home directory still needs its own QTemporaryDir and chown, because that is not part of the read-only file. One more case matters. The Jpeg test used to read its earlier bytes from a real JPEG. With the helper it passes arbitrary contents, which is fine as long as the test only checks that the bytes stay unchanged. I should make sure that is still true there.

Tests should behave as before. The help generator run as the unprivileged user exits with code 1, and its stderr contains strerror(EACCES). The pdf still reads kEarlier, and the folder holds only Pomoc_Vovivuz.pdf, so no stray temp file is left behind. The same goes for the replace-file and Jpeg tests, where contents must be preserved, and the replace-file test also checks the inode.